Vertex lighting in the software shader does more work per vertex than it needs to. For every vertex, every light slot's enable flag is rechecked. For every directional light, its direction is renormalized and its half vector for specular is recomputed, even though neither depends on the vertex. On large primitives with directional lights this per-vertex waste adds up. I want the shading loop to do only the work that actually varies per vertex, with lit colors and trace output staying exactly as they are now.

Right now DoShade walks the vertices, and for each one it loops over the four entries of lighting.lights. It skips the ones whose enable flag is clear and calls addLight on the rest. Inside addLight, a directional light gets L = normalized(load(light.eyeRotation)) every call. If the light's kind isn't LCOMP_ONLY_DIFFUSE and normals are present, AddSpecularLight then adds the fixed eye vector (0,0,1,0) to L, normalizes the sum into H, and raises positive(dot(H, N)) to the power. For a directional light, L and H come entirely from the light state, which doesn't change during one DoShade call. So each vertex repeats two normalizations that always give the same result, along with four enable checks.

The fix is to hoist that invariant work out of the vertex loop. Before the loop, I build a small array of the enabled lights, at most four. Each entry holds the original slot number, a pointer to the LightState, and, for directional lights, the precomputed L and H. The vertex loop then just iterates over that array. addLight takes one of these entries instead of the raw record and index. It starts from the stored L and overwrites it only for non-directional lights, which still compute their direction from the vertex position and apply attenuation as before. I keep the slot number in the entry because traceLightKind and traceSums print the light index. If I printed the position in the compacted array instead, the trace would change whenever an earlier slot is disabled.

To make sure both paths give the same result, I split AddSpecularLight into two pieces: a half-vector helper and a specular-term helper that takes H directly. AddSpecularLight becomes their composition, so the point and spot path behaves as before and any other callers keep the same signature. The directional path calls the specular term with the cached H. The math is identical, only evaluated once. I considered caching per-light data in the lighting state itself, but then I'd need invalidation whenever eyeRotation changes. Building the list fresh per DoShade call is cheap and can't go stale. addLight also drops its template parameter, since it now always sees a LightState.

Edge cases. With no lights enabled, activeCount is zero and the sums stay at their defaults, same as before. For non-directional lights, L and H are zeroed in the entry but never read: L is overwritten before use and H is only read under the directional check. The specular branch without normals is untouched. The ordering of accumulation stays slot order, so floating-point sums come out the same. The LCOMP_POWERED_DIFFUSE_SPECULAR pow on diffuse still uses the current L, which for directional lights is the cached one.

I should check whether anything else calls addLight's old form or relies on AddSpecularLight internals. The declaration of AddSpecularLight probably lives in a header and doesn't need to change. I should also check that LightState is the type behind lighting.lights.

Tests should shade a batch with a mix of directional and point or spot lights, some slots disabled (including slot 0), with normals on and off. The output colors should match the previous results bit for bit. At log level 6, the traced light numbers should still be the original slot indices, not compacted ones. One case should check that zero enabled lights yields ambient and emissive only.